When the draw command is asked for a proof record, it does far more work and holds far more memory than a plain draw of the same list. It copies the whole list into a new text, loads it again, keeps a session of results and builds the entire record as one string before writing anything. On large lists this is slow and memory-hungry. The record path should cost about as much as the plain draw. The record must still be written before any result is shown, and it must stay byte for byte the one the window would save.

Today `drawWithRecord` rebuilds the list as a single text, joining every entry from `ListFileEntries` with "\r\n". It hands that text to `sortivo::loadEntries` and runs a `ProofSession` with `beginRun`, `drawAll` and `endRun`. It then asks `recordJson(session, software)` for the whole record as one string and passes that string to `writeRecord`. Finally it prints the results by walking `session.runs().back().results`. The plain path in `runDrawCommand` is much leaner. It computes the key from `fingerprintOf(*entries)` and draws straight from the file's bytes through `drawToOutput`, which prefetches in batches. So the record option holds the list roughly three times over: the file, the joined copy and the loaded entries. It also holds the full JSON text on top of that.

The draw itself does not need a session. The plain path already reproduces the window's positions from `runKey(seed.seed, 1, fingerprint, publicValue)`. I want one drawing routine that both paths share. I'll turn `drawToOutput` into a template, `drawEntries`, that calls a `take(index)` for each drawn entry in draw order and leaves finishing the output to the caller. The plain path appends to `ResultOutput` as before, then checks `output.finish()` itself. The record path only collects indices into a vector reserved to `drawCount`. I store them as `uint32_t` to keep that vector small.

For the record, I'll describe the run as a `RecordRun`. Its entries and results are `RecordStrings` accessors over the file's entries rather than copies: results are read through the index vector, with a prefetch 16 positions ahead because those reads are scattered. `writeRecordJson` then streams the JSON through a write callback. That means `writeRecord` can no longer take a finished `string_view`. It takes a producer that is handed the writer. The fchmod result seeds `ok`, and each chunk is written only while `ok` still holds, so the first failure stops further writes. Close and rename then run as before, so a record is still whole or absent. I considered keeping `recordJson` and only skipping the list copy. But the JSON string alone is as big as the list and the results together, so streaming is the part that actually saves memory. Going through the same writer the window uses is what keeps the two records identical. The meaning of the final `false` field of `RecordRun` needs a look against that writer before I rely on it.

The order stays the same. The record is written first, and results are printed only if `writeRecord` returns no error. The results loop uses the same look-ahead prefetch of 16 and reports a failed `finish()` with the same French message. An empty `communicatedAt` in the kept seed becomes `std::nullopt`, which matches the old behaviour of calling `noteCommunicated` only when it was set. The date is taken once at the start, as the session's run date was. The `core/proofsession.h` include is no longer needed, while `<functional>` and `<vector>` are.

The main risk is escaping. The old record went through the session's JSON builder, and the streaming writer must escape the list and result strings the same way. So the test list should contain an entry with double quotes, a backslash and a tab. `recordPassesBothCheckers` then shows the streamed record is accepted by both checkers and matches what the window would write.

Changing that entry changes the fingerprint, and with it every draw. The replay test currently assumes one fixed alternative seed gives a different draw. With a new list that pairing is no longer known to hold. I'll have it try a few seeds and require that at least one gives a different draw. A single seed can coincide by chance, but it is unlikely that all of them do.